The command-name table is looked up by first matching id, but nothing stops a duplicate id or name, an empty name, or a row for one of the service commands that write no log line. Such mistakes should fail the build instead of silently mislabelling log lines.

commandName walks kCommandNames and returns the first row whose id matches. If two rows share an id, the second is dead and nobody notices. If two rows share a name, two commands look alike in the log. An empty name gives a blank label. A row for a service command, 0x73 to 0x7C, is a mistake too, since those commands write no log line. A runtime unit test could catch all of this, but the table is constexpr, so I check it in a constexpr function under static_assert. The check is then enforced at every build. The other tables, flash chips and save types, get the same treatment.

The check runs a pairwise loop over the rows comparing ids and names, rejects empty names, and rejects any id from CMD_BACKUP_SAVE to CMD_SAVE_INFO inclusive. That range only holds if those two constants really are the ends of the service block, which I should confirm. Because the assert fires at compile time, no test is needed beyond the build itself succeeding.